Lock files in the shared lock folder belong to whichever user created them, so other members of the keelguard group cannot open each other's lock files. They then cannot share the database the way they can share the database file. Lock files created by any product user should be usable by every group member.

Today SecurePath looks up the product group through a file-local constant, chowns the database path to it and falls back when that fails. LoadMaster, on the other side, only creates the lock folder and sets it to 01777, world-writable and sticky, with no group involved. Lock files created there take the creator's primary group, so another member of the product group is probably shut out of them. I want the lock folder to carry the product group with the setgid bit (03777), so new files inherit the group. If the group is missing or the chown fails, the folder falls back to 01777 as before.

Two places now need the group name, so I move it behind a shared ProductGroupName() next to LockFolder(). This way the name cannot drift between the two files, and SecurePath calls it instead of its own constant. The fb source also needs grp.h and unistd.h. A test should check that the lock folder's group and mode are right when the group exists, and that it falls back to 01777 when the group does not exist.